A FLWOR `for` clause over an integer range, such as `for $i in 1 to 1000000`, first builds the whole sequence of integers and only then walks it. Memory and time therefore grow with the size of the range before the first tuple is produced, even though each integer is needed only while its tuple is live. Ranges whose bounds are integer literals or variables holding one integer should be walked directly, without building the sequence. Results must stay identical, including positional variables, `allowing empty`, grouping and ordering, and the existing refusal of ranges longer than a sequence can be.

Today `enumerate` sends every for clause through `evaluate_items`, which returns an `xq_value` whose `set` holds every item. The loop then calls `one_item(seq, i)` for each slot that `is_item` accepts and binds it with `bind_new`. A range like `1 to N` therefore creates N integers at once and keeps them all alive while the clause runs, even though each binding only needs the current one. The iteration logic itself is fine. What it needs is a source that can hand out an item by index without a backing set.

So I want to move the loop body into `run_for`, parameterised by a small `for_items` view. That view is either the evaluated sequence, or a low bound and a count, with `skipped(i)` and `item(i)`. For a range, `item(i)` makes `integer_value(low + i)` on demand and nothing is skipped. For a sequence, it behaves as the current code does. This keeps one copy of the three paths: `allowing empty`, the kept last-clause path that only appends tuples, and the general bind-and-recurse path. I don't want a second hand-written range loop that could drift from them. I considered teaching the evaluator to return a lazy range value, but that would touch every consumer of sequences. The for clause is the place where laziness pays off directly.

Recognising the range belongs with the XPath evaluator, which already has `operand_integer`. I expose `xpath_integer_range`. It accepts only an `OP_RANGE` operator with two children whose operands read as integers without evaluation. It declines when `node_values_as_numbers` is set or in XPath 1.0 mode, so those semantics stay on the normal path. On the FLWOR side, `walked_range` applies further limits before taking the range. The bounds must sit within `kHeldIntegerLimit`, which I take to be what a slot may hold. The span must be below `kXpathMaxNodesetCapacity`, so an over-long range still goes through evaluation and is refused there as before. Empty ranges, where low > high, also fall back to evaluation.

That empty-range fallback matters for `allowing empty`. In `run_for`, the empty case binds `in.seq`, which is null for a range. A range that reaches `run_for` has at least one item and never skips any, so `any` becomes true and that branch is never taken. Ownership also shifts slightly. Previously the empty case bound `seq` into the slot and `unbind_slot` released it, so the function returned early without a separate release. Now the caller always calls `xq_value_release(seq)` after `run_for`. The empty case must therefore take its own reference with `refs++` before `bind_slot`. The reservation path changes too: `reserve_tuples` now uses `in.count` and simply returns false, since there is no longer a local `seq` to release. In the kept path, a failed `integer_value` leads to `fail_oom` just as a failed `one_item` does. In the bind path a null item reaches `bind_new` as before, and I should probably confirm that `bind_new` copes with null the same way for both sources.

The let path stays as it is, apart from declaring `ok` locally. The kept-join check still runs before any of this, so joins are unaffected. Positions remain `i + 1` from the index, which for a range is the offset from low plus one, matching what the materialised sequence gives.

Tests should compare the walked path against expected output for several cases. These include literal bounds and variable bounds, negative bounds, a positional variable, a range as the last clause under `order by` or `group by` (the kept path), and a range with a `where`. They should also cover an empty range with `allowing empty` (position 0, empty binding), a range just too long for a sequence (still refused), and XPath 1.0 mode, where no range walking should happen.